When I pick an archive in the Open dialog on a desktop with no window manager, the dialog's filename suggestion list can stay on screen. It covers the main window for the whole conversion, hiding progress. It should be gone before the conversion starts.

In N2Click the handler runs OpenDialog1, takes the first selected file into fileName_, creates a RunInProgress guard and calls converter_.ConvertArchive synchronously. The dialog itself is closed by then, but its filename-completion popup is probably a separate top-level widget. Without a window manager nothing seems to hide that popup when the dialog closes, so it stays on top while the conversion blocks. The fix I prefer is to hide the popup directly, not to work around it with dialog options. So before the RunInProgress guard, I walk OpenDialog1->findChildren<QCompleter*>() and hide each completer's popup() if it exists.

That needs the QCompleter and QAbstractItemView includes. The null check covers a completer in inline completion mode, which has no popup, and an empty list of completers is harmless. Hiding a popup that is already hidden does nothing. I can't see whether the dialog is native or Qt-drawn. A native dialog probably has no QCompleter children, so the loop just does nothing. A test should open a file with the completion list showing and check that no completer popup is visible once ConvertArchive begins.